When a learner works a problem out alone, either in a practice or on the learner's own turn in Show how, the readout can be no help. The window should then show the whole rule small so the learner keeps their bearings. This needs a switch that users can turn off and that is remembered.

Today RuleModel tracks two flags, m_readoutOn and m_practising, and setFiguresHidden folds them together so that figuresHiddenChanged fires only when the hidden state really flips. Nothing knows about Show how's turn for the learner, so the window cannot tell when a learner is on their own. I'll add a third flag, m_guidedTurn, and a derived learnerModeActive() that is true while practising or on a guided turn. The readout switch is deliberately left out, since it is a preference and not a learner mode. setFiguresHidden becomes setModes and takes all three flags. It keeps the same compare-before-and-after pattern for both signals, so learnerModeChanged fires only when the first mode starts or the last one ends.

A guided turn must not hide the figures. figuresHidden() is defined elsewhere, so I still need to check that it does not read m_guidedTurn. The main window then listens for learnerModeChanged to show the strip. The Show how controller probably still needs to call setGuidedTurn. The test should cover overlapping modes: turning one mode on while the other is already on emits nothing, and turning off the readout leaves the learner mode unchanged.